Some of the monitor code is not laid out in the project's usual brace-and-wrap style. One example is the anonymous legend struct in CTrendView::DrawLegend, which sits crammed onto a single line. The code should be reformatted to match the house style so it reads consistently and later edits stay free of formatting noise. Behaviour must not change.

In CTrendView::DrawLegend the legend table is declared with an anonymous struct whose members id, color and style sit on one line with the opening brace. Elsewhere the project puts braces on their own lines and gives each member its own line. The test sources have the same drift: the Row enum is packed and wrapped by hand, the qWaitFor lambdas are not broken out with the timeout on its own line, and a trailing comment and a nested initializer are aligned differently. This is a pure layout pass, so I am putting the struct braces on separate lines and one member per line. The initializer rows stay exactly as they are, and so do the types and the order of the members.

Nothing semantic changes. The member order of the struct is what the aggregate initialization depends on, and it stays the same. No test needs new assertions. The existing trend view and device information tests should still build and pass unchanged, and that is the check that the reformat is harmless.